The machine core uses its own private way to translate text and fill "%s" placeholders, separate from the one the rest of the program uses. Stop reasons, device names and file-error messages in the core should be translated and formatted the same way as everywhere else. That gives one consistent set of messages and one place to maintain translation and formatting behaviour.

This file defines a machine_text namespace with a Format helper. Format looks up the translated text through Tr, then walks the argument list and replaces each "%s" in order. It stops early if the text runs out of placeholders, and it advances past each inserted argument so text inside an argument is never rescanned. StopReasonText returns a const char* straight from Tr. Elsewhere the core calls machine_text::Format and machine_text::Tr, while the project already has the _() macro and SafeFormat. I want to drop the private helper and use the shared pair. That means the core's format strings go through whatever placeholder checking SafeFormat does, and I no longer keep two substitution routines that could drift apart. I still need to confirm how SafeFormat behaves when a translation has fewer or more "%s" than arguments, because the old loop quietly ignored extra arguments.

Since _() evidently yields a std::string, callers now write _("...") + "\r\n" directly. So StopReasonText and PeriphDeviceName have to return std::string, and the header declaring StopReasonText needs <string> included. Every call site of those two functions still needs a check, because anything that stored the const char* or passed it to a C API will break or need .c_str(). Tests should pin the text for each stop reason, including the empty string for an unknown value, and should check that a formatted message such as "Cannot read file %s: %s" puts both arguments in the right order.